The generic B-tree pages cannot be changed yet. Calling insert, modify or remove on a leaf or intermediate page only throws "not implemented", so nothing that writes through these trees can work. Those three operations should work on both page kinds. Insert adds a key, or replaces the value of a key already present, and splits a page that grows past its limit. Modify changes an existing key. Remove deletes a key and drops pages that become empty. A missing key should raise key_not_found. A page still shared with another holder, such as a pending snapshot or a second tree, must stay unchanged.

Today bt_leaf_page and bt_nonleaf_page can be read and walked, but insert, modify and remove all throw not_implemented. The block-side trees are being given write paths at the same time, so the page trees need a matching set. All three operations already return a new root pointer, and insert returns a pair so it can report a split. That tells me the intended model: an operation hands back the page the caller should now hold, and that may or may not be the same object.

The central choice is when to change a page in place and when to copy it. I take a local shared_ptr through shared_from_this, which is one owner, and the page's holder is a second. A use_count of 3 or more therefore means someone else also sees this page, and I give them a fresh copy with an empty page_reference instead of editing theirs. Otherwise I touch the page and reuse it. The alternatives would be to always copy, which is wasteful for a tree that no one else holds, or to always edit in place, which would corrupt another tree or a pending map that shares the page. For an intermediate page the copy has to carry m_child_pages so loaded children stay shared, plus m_has_upper and m_upper. Both the copy and the reused page get touched so that later code knows they need writing.

In a leaf, insert finds the position and overwrites the value if the key is already there. Otherwise it inserts after that position. If the entry count goes over m_max_entries, the last entry moves into a new touched sibling, which insert returns as the second half of the pair. Modify and remove check that the key exists and throw key_not_found<K> before calling cow(), so a failed call neither copies nor touches anything. Remove returns nullptr when the leaf empties, which tells the parent to drop its entry.

An intermediate page routes each operation to a child. A key below the first entry has a find_position below zero. For insert, that key goes into child 0, and afterwards entry 0 takes the child's new first key, so the entry key follows it. For modify and remove, a negative position or a failed find(key) means key_not_found, again before any copy. After the child returns, I store the returned child and rebuild the entry from key_at(0) and get_page_reference(), since the child may be a copy or may have lost its first key. A child sibling becomes a new entry right after it. Overflow splits off the last entry and child into a new page at the same level. An empty intermediate page is reported as corrupt on insert rather than guessed at.

Callers outside these methods will probably need to read and set child pointers and child references under the page mutex without going through the routing logic. So I am adding loaded_child, set_child and set_child_ref, each of which takes the recursive mutex. The header has to declare these and the two cow() members. It is also worth checking that find_position behaves as I assume on an empty leaf.

Tests should pin down the following. An insert into a tree that another holder also holds returns a different root and leaves the original readable and unchanged. Inserting max_entries+1 keys produces a split with a correct parent key. Inserting a key below the first updates the parent's first key. Modify and remove of an absent key throw, and the page is neither touched nor copied. Removing the last key of a leaf removes its entry from the parent, and removing the last entry of every child returns nullptr.